A portable run still creates a per-user data folder on the machine. Start-up calls SDL_GetPrefPath unconditionally, and SDL creates that folder even when the app will keep its data next to the executable. A portable install should leave nothing behind in the user's profile.

Today fe_startup fetches both SDL_GetBasePath and SDL_GetPrefPath and passes both to fe_choose_data_dir. That function then decides inside itself whether portable mode applies: --portable, or a portable.txt file in a non-empty base, and no APPIMAGE. By the time that decision is made, SDL has already created the per-user folder. One fix would be to delete the folder afterwards, but that is fragile, and the folder may have existed before. So I'll pull the decision out into its own predicate, fe_portable_mode, and have fe_choose_data_dir call it. Start-up then asks SDL for the pref path only when the predicate is false, and otherwise passes an empty pref string.

The APPIMAGE check becomes a bool computed once, so both calls see the same value. The header gets a declaration with a short comment. Tests should cover the predicate itself: false by default, true with the flag, false under AppImage, false with an empty base even with the flag, and true once portable.txt is present.